The test fixture starts the card simulator with the account's password written straight on its command line. Other tests look for that password in every process's command line, so this fixture's own simulator shows up as a false finding. The simulator should get the account without the password appearing in any argument list.

Right now the fixture builds the argument vector for kavanti-cardsim with "--user", kUser, "--password", kPassword next to --link, --number and --connect-delay 20. That puts the password in the process's command line, where the scans over all command lines will find it. Another fixture has the same problem and is getting the same fix, so the two should stay in step. The simulator takes a --config file, and I write a small one under root.Path() named cardsim.conf with "user = " and "password = " lines. I pass only --config and the path, and keep --link, --number and --connect-delay 20 as they are. I could pass the password through an environment variable, but the config file is what the other fixture uses. It also keeps the secret out of anything a process listing shows.

I probably still need to check that the simulator reads the same keys from the file as it did from the flags. The file sits in the test's temporary root, so it goes away with the root. The behaviour a test should pin down is that the simulator still logs in with kUser and kPassword. No running process's command line should contain kPassword.